Every notice in the editor pops up as a plain information box, even when something has actually gone wrong, such as a serial port that will not open. Real failures should show an error icon so users can tell them apart from ordinary notices like an unplugged board. The board-link tests need to be able to check which kind each message is.

Today the message box handler gets only the text and the title, and the SDL path always passes SDL_MESSAGEBOX_INFORMATION. I am giving MessageBox an icon argument, which Notice chooses through a separate failure entry point. The handler then receives the icon as a third parameter, and SDL shows an error box when the icon is failure. I am keeping the two-argument setMessageBoxHandler overload by wrapping it, so other callers probably keep building. That makes a lambda with three parameters the natural choice for this fixture. Adding a nullptr_t overload avoids ambiguity when someone clears the handler.

In the test fixture I am registering the three-argument handler and recording each icon in a vector that sits next to messages, so icons[i] matches messages[i]. The tests should pin down that a port which fails to open arrives with the failure icon. They should also pin down that a pulled-out board stays at the information icon, because that is not a failure of the program.